Stopping a long AVR command partway gives inconsistent results. If the user presses "Cancelar...", sends a stop signal to tarpel-cli or closes the window, most commands come back as Cancelled, but the blank test comes back as Failed. In the other direction, when the port stops working in the middle of a command, some commands come back as Cancelled instead of Failed. tarpel-cli and the window both report the outcome, so each of these shows the wrong thing. Every long command should end Cancelled after a user cancel and Failed after a board failure, and never the other way round.

At present, a long command stops whenever the frame's ShowProgress returns true. That happens when the user or a stop signal asks to cancel, and also when the board has stopped working. The command's own code then chooses the outcome, and the choices are blunt. LoadAndProgram for the EEPROM and ReadAndSave both return Cancelled on any stop. So when the port fails halfway, the result is Cancelled even though nobody cancelled. The blank test goes the other way: in the current test table it is the one case that expects Failed after a user cancel. The likely reason is that it treats any stop as a failed check, but I still need to look at its code to be sure.

The root cause is that ShowProgress folds two different reasons into one bool, and each caller guesses which one it was. The frame already owns the board lines, so I'll give it a way to answer that after a stop. If the lines report PortFailed, the outcome is Failed, and whoever started the command names the device and the cause. Otherwise only a cancel was asked for, and the outcome is Cancelled. Every command that stops on ShowProgress then returns that answer instead of a hard-coded value. I considered making ShowProgress return a three-way result. That would touch every call site's condition and buy nothing, since the port's state is the authoritative fact. Checking the shell's cancel flag instead would be wrong too: a board failure also stops the command, and the shell never saw a cancel request then. If a cancel and a port failure coincide, the port failure wins, because a broken board is the more useful thing to report.

The same gap exists on the 24Cxx side, where the EEPROM command frame's progress step also stops for both reasons. It needs the same rule, and the 24Cxx read should use it. The blank test's stop path has to change so that it returns the same answer as the other commands. While I'm in the AVR entry points, the duplicated Begin and file-dialog boilerplate could be shared, but that is separate from the outcome fix.

In this test, the per-case expected outcome goes away. Every case, blank test included, must return exactly Cancelled after the cancel on step CancelAtStep. The existing checks stay: no step after the cancel, no message in the shell, and no out.bin left behind. I'll also update the header comment. A board that stopped working is no longer a cancel, and the outcome is stated as Cancelled.

The board-failure test needs the mirror check. Its outcome should be exactly Failed rather than merely not Done, and ProgressCancelRequested must be false. A 24Cxx read case belongs there too, so the EEPROM frame's path is covered.